The compressor editor has an about box, but no test checks that its button opens it, that it blocks clicks to the editor while open, or that pressing Return closes it. I want that behaviour pinned by a scripted editor test so a regression in the modal box is caught.

The OrqCompressorEditor fixture already drives the editor through the command line: `run("editor " ...)` with a `--script` file of commands like `click`, `expect` and `key`, plus a `--png` output, and it checks the exit code. The tests near this one exercise the curve and the property page. Nothing covers the about box, so I am adding a script-driven test in the same style rather than building a separate harness.

The script clicks the about button at 520,275. It then clicks the Solo control at 210,190 and expects Solo to stay 0, because the modal box should swallow clicks to its owner. Next it sends `key RETURN` and clicks Solo again, now expecting 1. The coordinates are probably tied to the current layout and need a check against it. The test asserts exit code 0, which depends on the tool returning non-zero when an `expect` fails, and it prints `r.err` on failure.